The network benchmark currently prepares a book through its own sequence of steps: it takes the preparation lock, deletes the old data, runs the preparation with its assembly, and then finishes up. That sequence is a copy of the panel's flow, and it drifts whenever the panel's preparation changes. The figure the benchmark measures should come from the same preparation path the panel and the tests now use. That path involves the second data module and the station's interface database, where the period is stored.

Inside the relay callback, MedeRede builds ModulosDoBench and then wires the preparation by hand. It uses TravaPreparacao to start and lock, throwing EDatabaseError when the start is refused. Then it calls ApagaDadosAntesDaPreparacao and PreparaLivros with a MontaLivrosPorPeriodo lambda, swallows EReportError, and finally calls ConcluiPreparacao. The preparation is moving into a single object, PreparacaoLivro, which needs the second data module and a questions interface. Once it does, this hand-built sequence no longer matches what the panel does. The header iniciopreparacao.h also goes away for the bench in favour of preparacaolivro.h.

I'd rather not build PreparacaoLivro and a questions stub inline here. Instead I'll call a bench helper, PreparaNoBench(m, ui, inicio, fim), that returns a ResultadoPreparacao. Other benches can share that helper, and ModulosDoBench already gains dm2. A refusal still has to fail the measurement, so recusada() becomes an EDatabaseError carrying the result's text. EReportError still has to be ignored, because this setup has no project file. I need to confirm that PreparaNoBench lets EReportError escape rather than folding it into the result. I also need to check that CopiaDoModelo now provides the interface database. A run should show that the timed preparation completes through the server rather than being refused.